The diagram editor window's tests send real pointer events, but they never check the keyboard with modifiers held, or the mouse wheel. A Shift or Ctrl key combination could stop reaching the editor on the GTK/X11 build, or the wheel could scroll by the wrong amount or in the wrong direction, and the suite would still pass. I want tests that send these inputs the way the display's devices send them. Shift+Right on a selected box should widen it by one grid step and not move it. Ctrl+C, Ctrl+V, Delete and Ctrl+Z should copy, paste, delete and undo. Each wheel notch should scroll vertically by exactly one unit, in the right direction, and leave the window drawn as it is drawn offscreen.

The window tests use realevents to move the pointer, click and wait for a condition, and wxUIActionSimulator is already included. The existing cases cover clicking, dragging and middle-button panning. None of them sends a key with a modifier through the real event path, and none turns the wheel. The editor reads Shift and Ctrl from the key event itself, so the only way to prove those modifiers survive the trip through GTK is to send them through the system and not call the editor's handlers directly. The unit tests in the other file already call key() directly.

For the keys I use wxUIActionSimulator::Char with wxMOD_SHIFT and wxMOD_CONTROL. I add a box at 96,96–198,162, click inside it, and wait until it is selected. Shift+Right should move the right edge to 204 and leave the left edge at 96, which separates widening from moving. Then Ctrl+C and Ctrl+V should bring the container to two entities, Delete back to one, and Ctrl+Z to two again. Each step waits on the container's size, because the events arrive asynchronously.

The wheel is harder. I am not sure wxUIActionSimulator sends wheel events on X11, and the point is to send them as the pointer device would. So a small helper, turnWheel, moves the pointer to the spot and then uses XTest to press and release button 5 for each notch down, or button 4 for each notch up. It gets the Display from gdk_x11_display_get_xdisplay and calls XSync so the events are flushed. This ties the test to X11, so it needs XTest, gdk/gdkx.h and cstdlib for std::abs. The build probably has to link libXtst, and that still needs a look in the build files.

The wheel test first pins the vertical scroll at 100. Three notches down should give 103 and one notch up should give 102, which fixes both the one-unit step and the direction. The horizontal scroll must stay 0, so the wheel does not leak into horizontal scrolling. Last, pixelsDifferingFromOffscreen must be 0, so that after wheel scrolling the screen matches the offscreen rendering and no part is left stale.